Project names can currently include invisible characters or ones that change how the surrounding text is displayed, such as direction-reversing marks, zero-width characters, lone surrogates, or the replacement character. Only control characters are refused today. A name like that can look like a different project in every list and message. Such names should be rejected, with an Italian message that does not echo the misleading name back.

Right now `projectNameProblem` walks the QString one QChar at a time and rejects only `QChar::Other_Control`. That check sits in the same condition as the dot and the slashes, so the error message repeats the name. Format characters such as bidi overrides and zero-width joiners are accepted. Checking per QChar also splits astral characters into surrogate halves, so the categories come out wrong for those. I iterate over `toUcs4()` and classify each code point with `QChar::category(char32_t)`. I reject Other_Control, Other_Format, Other_Surrogate, and `QChar::ReplacementCharacter`, which is probably what an ill-formed surrogate ends up as after conversion.

This check gets its own message that leaves out the name, because quoting a name that reverses text direction would garble the very message explaining the problem. The dot/slash/backslash check stays separate and still quotes the name, and its text no longer mentions control characters. Tests should cover U+202E, U+200B, a newline, a lone surrogate, and U+FFFD, each producing the new message without the name. A valid name with emoji or accented letters must still pass.